The command states for the record editor and data windows are scattered. CreateDataWindows enables "novy", "zvlastni", "oprava" and "posledni1" and blanks their hints. OpenEditor switches the first three back on once the editor closes. The daily graphs command tracks its own window. None of this agrees with the toolbar, which now builds its buttons from tables and runs main-window commands through their actions. I want the commands to be enabled or disabled in one consistent way. I also want the drawing's size button to read "Zvětšit" or "Zmenšit" depending on whether the drawing is compact.

Right now CreateDataWindows loops over four action names, enables each one, clears its status tip and tooltip, and connects each action's triggered signal to OpenEditor, CorrectRecord or RecordListWindow::ShowLastRecord. It then calls ConnectDrawingCommands. OpenEditor disables the action it was started from and, after RecordEditor::Run returns, turns "novy", "zvlastni" and "oprava" back on by hand. The graph file does the same sort of thing for "graf", toggling it on the window's destroyed signal. These are separate hand-written rules with no shared source. The toolbar now takes a callback that maps names to the main window's actions and builds its buttons from tables. Probably the triggered connections for these commands move into those tables or into a command setup elsewhere, so wiring them again here would connect them twice. That needs a check before I drop the connects and the ConnectDrawingCommands call from this file.

I prefer a single UpdateCommands that works out each command's enabled state from the current situation, for example whether the daily graphs pointer is set. The alternative is to keep adding re-enable loops at every exit point. I call UpdateCommands at the end of CreateDataWindows, after the editor returns, and from the daily-graphs destroyed handler once the pointer is cleared. Clearing the pointer explicitly matters because the QPointer may not be null yet when destroyed fires. OpenEditor still disables its own action before running, so re-entry stays blocked while the editor is open.

The drawing now reports a CompactChanged signal, and I look up the "menvet" button through m_toolbar->Button. Its text should read "Zvětšit" when the drawing is compact and "Zmenšit" otherwise. Tests should cover these points: every command is enabled again after the editor closes, "graf" is re-enabled after the daily graphs close, the size button's caption follows the compact flag, and every table name resolves to an action.